The in-game help explains the keyboard controls but says nothing about playing with a game controller. Players using a gamepad can't find out which buttons steer, brake, pause or go back, or how to enter their name and country. Add a help page that covers the gamepad controls and comes right after the keyboard pages, before the about page.

HelpPageLines builds each page from a switch on the page number. Page 5 is currently the "ОБ ИГРЕ" about page, and the header sets kHelpPageCount to 5 with kAboutPage at 5. I want the gamepad page to follow the keyboard pages directly. So the new content becomes case 5 and the about page moves to case 6. Putting the new page after the about page would break the documented rule that the last page is the about page. The header constants change to match: the count becomes 6 and kAboutPage becomes 6. kBonusPage stays at 2. Anything that decides the about layout from kAboutPage should then follow along automatically, but any place that hardcodes 5 for the about page still needs a look.

The new page reuses the existing conventions. It has the "УПРАВЛЕНИЕ" heading at kHelpTextX and y 160, a "ГЕЙМПАД" caption at y 200, and body text through AddBody starting at y 230. The body covers menu navigation, driving buttons, pause and exit, and name/country entry. Each body line has to fit inside the panel's inner border. A test should check that page 5 yields the gamepad heading, that page 6 yields the about content, and that the page count is 6.